The init command decides where a node keeps its temporary directory and its inboxes in a tangled way. A small record starts with the node's own defaults, and its fields are then overwritten in two separate places further down, depending on whether the node joins a cluster. Each rule is hard to see at a glance and easy to break when the function grows. I want each place decided and made in one spot, with the cluster case beside the plain one. What init writes, which directories it creates and the order of its output must not change.

Today `RunInit` builds a `NodePlaces` value with the defaults `C:\YAV\Temp` and `C:\YAV\Inbox`. When `sharing` is set, it overwrites `temporary` with `kSharedTemporary` near the top. Much later it overwrites `inboxes` with `S:\Inbox\` plus `DirectoryWord` of the local ID. Between those two points the struct carries a half-decided state. To know where the inboxes end up, a reader has to track a mutation that sits far from the defaults. The struct adds nothing beyond holding two strings that are each used once.

I plan to drop the struct and keep the two defaults as plain constants next to `kSharedTemporary`. Then I give each place its own small helper that takes `sharing` and makes its choice directly. One helper writes the "Temporary path" entry and creates that directory. The other works out the inbox directory, then writes each `kInboxKeys` entry and creates its parent directory. I considered keeping the struct and filling both fields up front. That does not work: the inbox path depends on the local ID, and the local ID is only settled once the "Local ID" entry is written in the status key. A single early decision would read the wrong ID. Two helpers called at the points where the old code acted keep that ordering naturally.

Ordering is the edge case that matters. The temporary-directory helper has to run before `InitDatabankAccess`. The inbox helper has to run after the "Local ID" and "Pulse" entries and before `JoinCluster`, exactly where the loop sits now. Both helpers still read the value back with `node.Data().Query` rather than using the string they just passed in. When a setting already exists, `maker.Entry` presumably leaves it alone. The directory created must then be the stored one, which is what `NoteOwnPlaces` warns about for nodes made before.

There is one type detail to check. The temporary path now reaches `maker.Entry` as a `const char*` from a conditional between two constants, where it used to be a `std::string`. The `Entry` overload set still needs a look to confirm this converts to the same call and does not pick a different overload. In the inbox helper, the conditional mixes a `std::string` with `kOwnInboxes`, so it yields a string. No other code should have referred to `NodePlaces`, but a quick search is worth doing before removing it.

Tests should show the refactor changes nothing observable. A fresh node without sharing gets `C:\YAV\Temp` and inboxes under `C:\YAV\Inbox`. A fresh node joining a cluster gets `S:\Temp` and inboxes under `S:\Inbox\` plus the directory word of its local ID, including when `--id` is given. A node made before that joins a cluster keeps its stored paths and still gets the note. A second run reports the node as complete.